Finding where a frame's picture or a mask is clear or opaque white round its middle always renders the whole picture, even when the picture is just a decoded file whose pixels already exist. That wasted render adds up. The pixels already on hand should be read directly, and a render should happen only when it is actually needed.

Right now `middlesOf` and the textured frame's `clearMiddleOf` both call `newCGImage(picture)`. That runs a full render even when the `CIImage` is only a bitmap or a picture file, whose source node already keeps the bitmap it hands to its renders. I want one helper that returns that source bitmap when there is one and falls back to `newCGImage` otherwise. Both callers can then share it, and the header comment for `PictureMiddles` should say the middles come from it.

There are a few edge cases. The source bitmap only applies when its size equals the extent's size; if the image was moved or scaled, or isn't a source at all, I render. A bitmap with a depth other than 32 gets converted to `Format_ARGB32`, so the scanners can keep reading alpha as the fourth byte. The source pixels are unpremultiplied while rendered ones are premultiplied. That is probably fine, since the scanners only test for zero alpha and for all four bytes at 255, but I should confirm it. A test should pin down that a file's middles match the rendered result, and that no extra render happens.